The serial-port flashing code selects each device command with a bare hex byte (0x01, 0x02, 0x03, 0x04, 0x07, 0x08, 0x12, 0x13, 0x14, 0x18, 0x19, 0x1a, 0x1b, 0x20) scattered across the command functions. Nothing in the code says what a number means, and two commands that share reply texts use different codes. The USB SCSI side has the same problem. I want the command codes named in one place so the protocol is readable and a wrong or duplicated code is easy to spot. The bytes sent to the device must not change.

Today every command function in kz_serial_port builds a Command and sets c.code to a literal. utUpSwapKey uses 0x03, readDeviceID 0x01, chipReset 0x02, queryUpdateAddress 0x04 and queryBufferSize 0x07. writeChipKey uses 0x08, and the erase functions use 0x12, 0x13 and 0x14 for block, sector and page. Flash writes and reads use 0x18 and 0x19, the CRC list and single CRC use 0x1a and 0x1b, and flashDataDone uses 0x20. The only clue to what a byte means is the function it sits in, plus the codeText and echoText strings set next to it.

Those strings do not tell the commands apart. chipReset and flashDataDone both use kResetCode and kResetEcho, yet one sends 0x02 and the other 0x20. utUpSwapKey and queryUpdateAddress both use kKeyCode and kKeyEcho with 0x03 and 0x04. A reader has to notice a one- or two-character difference in the literal, and a slip of 0x02 for 0x20 would compile and quietly send the wrong command. That is the real need: each code gets a name that says what it does, and the whole table sits in one spot where it can be checked against the protocol.

I will give each code a named constant. CmdDeviceId, CmdReset, CmdSwapKey, CmdUpdateAddress, CmdBufferSize and CmdWriteChipKey cover the setup commands. CmdEraseBlock, CmdEraseSector, CmdErasePage, CmdWriteFlash, CmdReadFlash, CmdCrcList, CmdCrc and CmdFlashDataDone cover the rest. Each function then assigns the name instead of the byte. The USB SCSI side is getting the same treatment at the same time. There, the zy66 writeRam passes a named sub-command, and getFlashCrc16 formats its error with int(SubFlashCrc) instead of 19.

I could use a scoped enum, but then every assignment to c.code would need a cast. I prefer an unscoped enum or plain constants, which convert to the byte field directly. The cast in the SCSI error text suggests an enum value does not drop straight into QString::arg, so I have to watch for the same issue if any serial-side message formats a code. Where exactly the serial constants live is still open. They probably belong next to Command or in a header shared with the SCSI transport, and I need to look at whether any serial code overlaps a SCSI sub-code before putting them in one scope.

Nothing else about the commands changes. randomBlock, timeoutIsSuccess, the onTimeout policies, the parameter lambdas writing big-endian fields at offset 2 and the status texts all stay as they are. I still need to search the rest of the file, and probably the header, for other literal codes I have not caught, such as a code compared against a reply byte or logged in a message. If one of those is left as a bare number, the table and the code could silently drift apart.

A test should pin down that the wire bytes are unchanged. For each command function, the byte written at the code position of the outgoing block must equal its old literal, from 0x01 for the device ID through 0x20 for flash-data-done. The test should check the two pairs that share reply texts in particular: reset against flash-data-done, and swap-key against update-address. A simple compile-time check that every named constant equals its old value, and that no two share a value, would also catch a bad edit of the table later.